The 7z reader only works where libarchive turns entry names into the thread's locale charset and the POSIX locale calls exist. A Windows build, with libarchive linked in, should read archives too, and names outside ASCII should survive on both platforms.

Today the 7z reader handles names itself. It has its own Utf8LocaleScope that calls newlocale and uselocale to switch the calling thread to C.UTF-8. EntryName then asks for entry_pathname_utf8 first and falls back to entry_pathname_w. That is right on Linux, where the decoder converts the archive's UTF-16 names through the thread's locale. On Windows, libarchive keeps the names wide, and the reader cannot use the POSIX locale calls at all. I want the platform layer to own this. The Linux LibArchive file gets a LibArchiveNameScope holding the same locale switch, with m_previous stored as a void* so the header stays free of locale_t. It also gets LibArchiveNamesAreWide, which returns false here. Presumably a Windows counterpart does nothing in the scope and returns true.

The scope has to restore only the locale it replaced, so the scopes nest. If newlocale fails, m_previous stays null and nothing is changed or restored. The reader still needs its calls switched over: the destructor, OpenChecked, NextEntry and ReadData. EntryName then picks wide names or UTF-8 by platform, falling back to the other when one is missing. A test should open an archive with non-ASCII names in a program that never called setlocale. It should check that the names come back intact and that the thread's locale is unchanged afterwards.